The demo feed only ever holds the posts it is loaded with, so a test or demo cannot publish a new post while the server runs. Also, a post can target just one class. I want to add a fresh post at runtime. It should appear first in the feed for every user in any of the classes it names, possibly several.

DemoFeed is built once from the users and feed JSON and keeps its posts in posts_. quans walks posts_ in order, stops at pageSize_, and skips any post whose "gradeclass" text is not one of the user's classes. The skip is an exact match, so "a,b" matches nothing. The only way to change posts_ at present is deletePost, and nothing adds to it.

I will add addPost, which takes the post by value and inserts it at the front of posts_, since the feed is newest first. It works under mutex_, as the other mutations probably do. It stamps "id" as "new" plus a counter, nextPostId_, to avoid fixture ids. It sets "time" from localTime(0), empty "likers" and "comments", and "files" unless a valid array is already there. It returns false for a non-object or an empty "userid". I will make text and refused public statics so callers outside can read members and reply the same way. In quans, I will split gradeclass on "," and keep the post if any part matches.

A test should check that a post for "a,b" tops the feed for users of either class. It should check that one without userid is rejected, that an integer userid is accepted, and that ids increase.